When a user prints the receipt of a saved exit slip ("SEÇİLİ RAPORU YAZDIR"), the given-cheque and issued-cheque lists stay on whatever filters were last set: a narrowed due-date range, some other state, another slip number. Finding the cheques that just went out takes manual re-filtering. After a successful print, the next build of both lists should show only that slip's cheques. The issued list's "GÜNCELLE" button should then read "FİLTREYİ KALDIR" and clear the slip number when pressed. A refused print, such as an unsaved slip, must leave the lists alone.

Today STRG1YazClick on the exit slip builds the printout for the chosen receipt and opens the "Brenvo Rapor Önizleme" preview. It has no link to the given list (TcikisceklerF) or the issued list (TduzenlenenceklerF). The slip window only knows its received-cheque list, its summary and its own-cheque window. So there is nothing to tell the lists that a slip was printed, and they keep the user's old filters. To fix that I need two new pointers on TcekcikisF, set through a setter. Uygulama::wireGivenLists is where the given list is created, so that is where I would wire it, passing the issued list alongside it.

I want the lists primed rather than rebuilt at once. The exit slip already shows the lists "as they were last built," so a forced query on every print would be wasteful and would surprise the user. A presetSlip(number) method on each list does the priming. It unticks tarihCheck, checks state button 0 of choiceGroup and writes the slip number into bordroEdit. The next build then picks those filters up through the normal path. I call it only inside the try, after printout() succeeds, and before the preview opens. That way the early refusal branch (an unsaved slip, cikisDegisti) and an EngineError never touch the lists. I take the slip number from JustaEdit1, as the rest of the window does.

The issued list needs more than the given one. Its "GÜNCELLE" button is wired as a Refresh role by the shared description. It should read "FİLTREYİ KALDIR" while a printed slip's filter is on, and pressing it should clear bordroEdit, reset the text and then rebuild. I would disconnect guncelleButton from this and reconnect it to a lambda that checks an m_slipFilterOn flag. I would not add a second button or change the shared ChequeListWindow role machinery, because the given list does not want this behaviour. The strings become file-level constants so the label and the reset cannot drift apart. I also expose slipFilterOn() for tests. One thing needs a look: whether the disconnect removes any other this-bound connection the base class placed on guncelleButton besides the refresh. The lambda covers the rebuild, but nothing else.

There are edge cases. If the user changes bordroEdit by hand while the flag is on, pressing the button still clears it. That is acceptable, since the label says so. Once the flag is off, "GÜNCELLE" must keep any typed slip number and just rebuild. If either list pointer is null, as in tests or partial wiring, it is skipped.

The test builds both lists and attaches them. It saves one slip, then starts a new one with "YENİ BORDRO" and saves it too, so both slips have cheques. It sets both lists to a narrowed date, state 1 and the first slip's number. A refused print must leave bordroEdit and the button text unchanged. A print through the preview must reset both lists to state 0, an unticked date box and the second slip's number. The next CiroCekleriHazirla should return one record for that slip, and Yenile on the issued list one record as well. Pressing "FİLTREYİ KALDIR" must empty the number, restore "GÜNCELLE" and show both slips' cheques. Then "GÜNCELLE" with the first slip's number typed must keep that filter.

The test also checks that no message boxes appear after the refused print. A helper drives the preview by closing the active modal widget from a timer, and it reports whether the window title matched.